The millimetres to feet-inches-sixteenths conversion prints a fractional numerator, so 1000 mm shows as 3'- 3 5.9/16". Nobody measures in tenths of a sixteenth. The result should round to the nearest whole sixteenth (3'- 3 6/16"), both in the form's field and in the line written to the pad.

Today the reverse conversion keeps one decimal place on the sixteenths count. 1000 mm is 39.3701 in, which is 3 ft 3.3701 in, and 0.3701 in is 5.92 sixteenths. That is why the "ft in 1/16" field, and the pad line built from the same text, read 5.9/16. The numerator should be rounded to the nearest integer instead. I have to check what happens when it rounds up to 16: it should probably carry into the inches, and from 12 inches into the feet, rather than print 16/16. Because the field and the pad use the same string, one fix in the formatting covers both. The "= %.4fft" part still comes from the exact value.

The tests need updating. RealFormTest.ReverseConversionTypedByTheUser should expect 3'- 3 6/16" in the field and in the pad text, while the stored MM setting stays "1000". The frame test for MillimetresToFeet needs the same strings. A case near 15.5 sixteenths, checking the carry, would be worth adding.